Saving section 1.1 of an application (the previous-application block and the promoter's contact columns) blindly overwrites every column. That lets it silently discard edits another workstation made in the meantime. It still writes on a party that is no longer the promoter, and it writes even on a transmitted application. Saves should write only what the user changed, and only if those columns still hold what was read. If another workstation moved the promoter mark, the save should be refused. A transmitted application should be refused as well.

Today SalvaDatiSezione opens a transaction and runs two UPDATEs. The first sets all seven P_ columns on Domande. The second sets Corrispondenza, Email and Riferimento on the SchedePromotoriSostenitori row keyed by the Soggetto passed in. Besides database errors, the only failure it reports is a missing row, through nessunaRiga. It knows nothing about what the panel originally read, so it cannot tell the user's edits from another workstation's. It also never checks that the party is still the promoter, or that the application may still be modified. The site and edition saves are moving to a read-versus-now model (ScritturaSede, LetturaEdizione, with Guarded.h included), and this section should follow the same shape rather than gaining ad-hoc timestamp checks.

So the caller keeps a LetturaSezione holding the DomandaPrecedente read, the promoter Soggetto, and its row as read through a new LeggiRigaPromotore. The save takes that reading plus the current panel values. Inside the transaction it first calls data::VerificaDomandaModificabile, so a transmitted application gives BadValue. It then re-reads Promotore for that party and refuses with RowChangedElsewhere if the mark has moved. Finally it writes only the differing columns, guarded on their read values. The header should drop the old signature, and the dialog has to fill the reading when it loads. Tests should pin four cases: an unchanged save writes nothing; a concurrent edit to a column the user also changed yields RowChangedElsewhere and leaves both tables untouched; a moved promoter mark is refused; and a Null Corrispondenza compares correctly.